The media tree header documents that callers must hold the tree lock, but nothing checks this, so a missed lock goes unnoticed until it shows up as a rare race. Debug builds should stop the program as soon as a function that needs the lock runs on a thread that does not hold it. Release builds should pay nothing for this. The database layer also reaches up into client detection and event delivery: ObjectID resolution needs the client's address, and flushing events calls a sink. Those decisions belong to control and eventing, so the database should only report results.

Today the tree lock is a plain std::mutex that db_mutex() returns. The comment above it says every function expects the caller to hold it. A std::mutex cannot say who owns it, so there is nothing to assert against. I want to wrap it in a small type that does the locking and also records the owning thread id in an atomic. Then a debug-only macro can assert that the calling thread is the owner, and under NDEBUG the macro becomes a no-op. It has to stay non-recursive, because several functions take the lock themselves and must not be called under it. It also has to keep lock() and unlock() so that std::lock_guard over db_mutex() still compiles at every call site. Relaxed ordering on the owner is enough: a thread only ever compares the owner against its own id, and it wrote that value itself under the mutex.

A recursive mutex would be the other way, and I reject it, because it would hide exactly the double-lock mistakes the current design forbids. Asserting with try_lock is also no good: it only tells you that someone holds the mutex, not that this thread does. In lock(), the owner is stored after acquiring the mutex. In unlock(), it is cleared before releasing, so another thread never sees a stale owner that matches its own id.

At the same time I want to cut the upward dependencies. db_resolve_object_id currently takes a client address and consults the client table. It will take a bool music_client instead, and control decides which clients are music clients. The aliases "0\Music\", "0\Photo\" and "0\Movie\" stay. "0" maps to the music root only for a music client, and anything else falls back to the decimal value. It takes the lock itself now, so I should document that. db_set_event_sink goes away. db_flush_events already returns the flush, and eventing sends it once the lock is released. Callers in control and eventing need a look so they pass the flag and send the flush themselves.

The tests should drop the client table setup and pin down several cases. The three aliases, including Movie, must each resolve. "0" must give the music root when music_client is true and 0 when it is false. "42abc" must resolve to 42, "abc" to 0, and a null ObjectID to 0 rather than crashing.